A client that publishes steadily to a broker that has gone silent should still be declared dead. Today the keepalive check seems to treat acknowledgements of the client's own later outgoing bytes as a sign that the broker is alive. Once the PINGREQ has reached the host, those acknowledgements should no longer keep the session alive, and death should follow half the interval later. The test harness also needs a way to script a stream whose acknowledged byte count keeps growing, so this case can be exercised on the virtual clock.

In `Drive`, each scripted `TEvent` that has an `EveryMs` is expanded into the `pending` multimap by re-emplacing the same event at every step up to `UntilMs`. Each copy keeps the original `AtMs` and `Value`. A repeated `Acked` event therefore reports the same acknowledged count every time, which is not how a link carrying a steady stream behaves, and I can't script the case I care about. I'll have each expanded copy carry its own time as `AtMs`. For `Acked` only, the value becomes `Value + t - AtMs`, so it grows by a byte per millisecond. Other kinds keep their value. I'll also extend the comment on `TEvent` to describe this growth.

The scenario to pin down is a publisher that sends every 300 ms from 300 to 9000 while acknowledgements climb from 300 onward. The row's fifth field, 2000 here, is probably the offset where the PINGREQ ends. Acks pass that point as the stream continues, but bytes acknowledged beyond the PINGREQ's end are the client's own data leaving, not a reply. The expected outcome matches the silent-broker row above it: Ping at 2000, Dead at 5000.

If the keepalive logic currently counts any growth in acked bytes as life, this row will fail until that logic changes. That code is elsewhere and still needs a look. It has to tell "acks still draining up to the PINGREQ" from "acks past it". The existing draining row, which dies at 8000, must keep passing, and its acks are single events, so the growth rule does not touch it.